The test helper that loads sample points writes into the global data state, but tests and the print command now each own their own dataset instead of sharing one. The helper should fill whichever dataset a test hands it, so tests stay isolated and readable.

Right now LoadPoints calls ResetDataState and then writes samples, times, the display range and DataLoaded into the global Data. Chart, DataExport and RunPrint are moving to a Dataset owned by the caller, so a helper that touches the global would leave the test's own data_ empty. The export test, for example, would load points into the wrong object. The fix is to take the Dataset by reference and write into it. The alternative, keeping a global and having the fixture copy it over, would preserve exactly the shared state this work is removing.

Without ResetDataState, I have to reset by hand only what the helper relies on. I clear RealData, set CountPoint to 0 so the ++ numbering starts at 1, and set NoZeroCopySource to -1. Whether that matches everything the old reset did still needs a look. Everything else stays the same: the fixed 7 May 2013 9:05:07 timestamp, a display range of 1..CountPoint, and DataLoaded set to true. Every caller has to pass its dataset. Tests should check that the points land in data_ and that export sees only the points on display.